When the playlist job is told to save into the settings' default folder but that setting is empty, the failure path is not covered. The failure should be reported on stderr, saying that the settings' default folder is empty, with a non-zero exit, and a test should hold this in place.

The FailuresNameThePathAndTheReason test runs a table of cases, among them a folder with no MP3s and a destination under a missing directory. For each case it checks that Run returns 1, that exactly one line reaches Err, and that the line contains the expected text. None of the cases uses the settings' "save in following folder" mode. So if the job is asked to write into a default folder that was never set, nothing checks that it fails cleanly with a clear reason rather than writing somewhere odd.

I extend the existing table instead of writing a separate test. Each case gets a flag, InDefaultFolder, defaulting to false. The loop sets Settings.SaveInFollowingFolder from that flag on every pass, which keeps earlier cases from leaking the mode into later ones. The new case uses the Music folder with no Destination and expects "the settings' default folder is empty". The job code probably needs a look to make sure it emits exactly that phrase as its single error line and exits with 1, without first touching any path.